The base64 line encoder's output length is worked out outside the encoder. The message-size code carries its own copy of the formula and a bare 78 for the line length, and the encoder keeps that same length private in its source file. So the two can drift apart, and a size estimate could quietly disagree with what is actually sent. The encoder itself should be the one place that answers how long its text is for a given input.

Right now the message-size code has a helper, Base64TextSize, that works out full lines of kLineInput bytes at 78 characters each. For any leftover it adds (rest + 2) / 3 * 4 characters plus 2 for the line end. Meanwhile the encoder's source defines kLineOutput = 78 in an anonymous namespace. The same number lives in two places, and only one of them has a name. I'll move kLineOutput into the encoder class as a public constant and add a static constexpr TextSize(n) next to kLineInput. Then MessageSize calls Base64LineEncoder::TextSize, and both the local helper and the file-local constant go away. Making it constexpr costs nothing, and the header needs <cstdint> for std::uint64_t.

The edge cases to keep are these. Zero input gives zero. An input that is an exact multiple of 57 adds no partial line. A remainder of 1 to 3 bytes gives 4 characters plus CR LF. A test should check those values against the real length the encoder writes for inputs of size 0, 1, 56, 57, 58 and 114, so the formula and the encoder can't drift apart again.